Closing the main window with its close button, or having it closed when the desktop session ends, skips what "Quitter" does: the port stays open until exit, the kept real-time reading is not ended cleanly and param.ini is not written, so settings are lost. Closing any way should save exactly once. If param.ini cannot be written, the user should be told why. Also, once an operation clears the receive areas, the file line under them still shows the previous file's name. It should show "..." until a download names the recording it has written.

Today closeEvent only asks the session to end any running operation, ignoring the close until that is done, and then closes. The end-of-program work lives inside quit(): close the port, close m_liveKeeper, write WindowSettings to param.ini, and wait for the user to read a warning on failure. So only "Quitter" saves. I'll move that work into saveAtEnd(problem), which marks m_savedAtEnd before trying, and build the warning text in unsavedSettings() so both paths word it the same. quit() saves, then exits and calls close(). Because the flag is already set, closeEvent does not save a second time, even when the write failed.

In closeEvent I need to know who asked for the close. A close from the window's close button arrives as a spontaneous event, while the program's own close() and the session-end close do not. I latch that in m_closedByUser. For a user close that fails to save, I ignore the event and run closeOnceSaid, which awaits warnAndWait and then calls close() again. The second close is not spontaneous, but the latched flag and m_savedAtEnd make it go through without another save. I post that close through a zero-delay QTimer, because a close requested while the refused one is still being handled would be dropped. At session end nobody may be there to dismiss a box, so I only warn and let the close continue.

For the file line, I set kNoFileCaption when Dialogue::prepared fires. The download's callback then shows recordingCaption for the written path. Tests should cover these cases. A spontaneous close (via qtestspontaneevent) writes param.ini and waits for the warning when it cannot. A non-spontaneous close does not wait. Quitter followed by close saves once. The caption reads "..." after an operation starts and names the recording after a download.